Deploying a restored PostgreSQL cluster is destructive today. The live data, WAL and tablespace directories are cleared before the restored files are moved in. A failed move or a killed process can leave the server stopped with half-filled destinations. The old cluster is gone, and the restore directory may be partly emptied. Deployment should keep either the earlier cluster or the whole restored one on disk at every moment. A failure partway should put the earlier cluster back. A rerun after a crash should finish or undo the interrupted deployment rather than start over blindly.

Today `deployment` checks the restore directory and builds the restore map. It verifies the restored WAL directory and the tablespace destinations, then asks whether the server runs and stops it. After that it calls `clear_destination` on every live location. Per pair it creates a missing destination with `make_destination_directory`, opens it without following links, and runs `move_command` and `chown_command` through the held descriptor; after the loop it creates the WAL link target. Finally it starts the server and removes the restore directory, whether or not the start succeeded. So from the first `clear_destination` on, the earlier cluster no longer exists. Any failure in the move loop strands a stopped server with mixed contents. A start failure also wipes what was left of the restore directory.

The root cause is the ordering: destroy first, then copy. My plan is to set the live directories aside instead. Each pair goes in by renaming the live directory to a sibling with a `.kv-set-aside` suffix and then putting the restored copy in its place. That logic goes in a separate `deployment_swap` unit: `swap_in`, `undo_swaps`, `hand_over`, `drop_set_aside` and the journal functions. Renames on one file system are atomic. Where the restored copy sits on another device, the swap unit copies into a `.kv-partial` name first, so a half-copied destination never carries the final name. I considered keeping the clear-and-move flow and adding a backup copy first. That doubles the disk use and the time, and it still leaves a window in which neither cluster is whole.

A crash mid-swap needs a record of what goes where. Before the first rename I write a journal into the restore directory, after stopping the server. On entry, if `read_deployment_journal` finds one, I skip building a fresh map, because the restore directory may no longer hold the pairs already moved. I stop the server if it runs and resume from the swap step with the journal's map. For this, `wal_directory` has to be computed before the journal check. Stopping has to become a small helper, `stop_when_running`, since both paths need it.

`put_in_place_and_start` holds the shared tail. It calls `swap_in`. On an exception it calls `undo_swaps`, which restores earlier copies, and drops the journal only if the undo succeeded. Otherwise it logs that the set-aside copies remain beside the live ones. After a successful swap it calls `hand_over` and creates the WAL link target. The WAL code moves into `make_wal_link_target`, which opens the data directory itself rather than reusing the held descriptor from the old loop. Then it starts the server. Only after a successful start do I call `drop_set_aside`, remove the journal and delete the restore directory. A failed start keeps all three, so a rerun finds the journal and retries the start.

The new up-front check matters. Leftover `.kv-set-aside` or `.kv-partial` siblings without a journal, or a destination that is a mount point, would break the swap. A mount point can't be renamed away. So before stopping anything I loop over the map with `set_aside_obstacle` and refuse with its message. `make_destination_directory` goes away, since swapping renames a whole directory into place rather than filling an existing one. The header comment describing the steps needs rewriting to match.

Tests should pin down several cases. A swap failure on the second pair leaves the first pair's original directory back in place and no journal. A stale journal causes the Warning "Found an unfinished deployment of … : finishing it" and completes the swap even when restore sources are already gone. A failed start keeps the set-aside copies and the journal, and a later run removes them after starting. A pre-existing `.kv-set-aside` sibling makes deployment refuse before the server is stopped. A relative `pg_wal` link gets its target created and owned by the administrator.